In a mail-merge letter, the salutation for a named person repeats whatever follows "Frau" or "Herr" in the address: "Frau Anna Schulz" becomes "Sehr geehrte Frau Anna Schulz,". A formal German letter greets a person by their titles and surname only. Given names should be left out ("Sehr geehrte Frau Schulz,", "Sehr geehrte Frau Dr. Krüger-O'Hara,"). Academic titles such as "Prof.", "Dr.-Ing." or "Dr. med." and name particles such as "von und zu" must stay. Double spaces and hyphenated or apostrophe surnames must come through intact. Letters to offices keep "Sehr geehrte Damen und Herren,".

Today `Anrede` looks for a person's name in the name line or the addition line, after an optional "z. Hd." or "zu Händen (von)" prefix. It picks "Sehr geehrter Herr " or "Sehr geehrte Frau " and appends the whole captured remainder with a comma. So "Frau Dr. Özlem Krüger-O'Hara" is greeted with her given name, which reads wrong in a formal letter. The existing test only checks names without given names, apart from "Frau Anna Schulz", whose expectation currently encodes the wrong greeting.

The fix belongs at one point: the captured person string, before it is joined to the greeting. I will reduce it there and leave the matching regexes alone. Changing those regexes to capture only title and surname would tangle two concerns, and they are already hard to read. A small helper that splits the person on spaces, skipping empty parts, handles it. Leading words that end in a point are titles. The surname is the last word plus any lower-case words directly before it, which covers particles like "von und zu". Everything in between (given names, "Karl-Theodor", "Karl Heinz") is dropped.

Some edge cases need care. If every word ends in a point, there is no surname to find, so the helper returns the person unchanged rather than an empty greeting. "Dr.-Ing." ends in a point and counts as a title, as "Dr. med." does with both words. "Prof. Dr. Klaus" keeps "Klaus" as the surname because it is the last word, so the existing case still passes. The particle loop stops at the first title word, so it never eats titles. A surname with a hyphen or apostrophe is a single word and stays whole. Because of the split, "Dr. med. Lena Brandt" with a double space rejoins with single spaces. Checking `at(0).isLower()` on a word is fine because empty parts are skipped.

In the test file, the "Frau Anna Schulz" expectation becomes "Sehr geehrte Frau Schulz,". I will add cases for a doctor with a double-barrelled apostrophe name, a "Herrn Prof. Dr.-Ing." with two given names behind "z. Hd.", "Herrn Karl-Theodor von und zu Guttenberg", and "Frau Dr. med. Lena Brandt". These pin titles, particles and whitespace handling together.

I also want the shared three-address fixture `Drei` to exercise this. So the Wohnbau addition becomes "z. Hd. Frau Dr. Özlem Krüger-O'Hara", and `DreiAnreden` expects "Sehr geehrte Frau Dr. Krüger-O'Hara,". The field-filling test looks for the literal addition line "2=…" in the produced document, so its expected string has to follow the new fixture text. That line does not shrink: only the greeting drops the given name.

Finally, the per-case comparison in the salutation test switches to comparing `Anrede(a).toStdString()` against the expected UTF-8 string. A mismatch then prints readable text with umlauts and apostrophes rather than an opaque QString dump, which matters now that the cases carry more of them. The office greetings and the "word that only starts like a title" cases stay as they are.